Modify actions on compressed binary tables are slower than they should be. When two record actions are compared to see whether they write the same bytes, both are serialised in full, even when the records are plain byte buffers that could be compared directly. Creating a record also pays for a dynamic cast on every field. The hot path should avoid this extra work and keep the same results.

Today SameBytes writes both actions into KsIOListObject streams and compares the output. For a modify, that serialisation costs more than the rest of the operation. Every CBFRec constructor also checks each field with a dynamic_cast to CBFField. I want a virtual check on KsFileRecord that answers "known to hold the same content". The base class always answers false, so callers fall back to the full serialising comparison. For CBFRec, the bytes are the whole content, so comparing recordLength_ and memcmp over the buffers settles it. This only holds if both objects are exactly CBFRec, because a subclass may keep values outside the buffer. It also needs the same field list and the same userBitFields_ by identity, since two equal byte runs interpreted through different field lists are not the same record. SameBytes can then use the shortcut when both actions are KsRecordActionData of the same type and number, and when both records are null or the first says it matches the second.

For the field check, I make CBFField final and compare typeid against it. Null fields must be rejected first, because typeid on a dereferenced null pointer throws. While I am here, PredictInverse and KsModifyAction copy an old record they already own. A constructor that takes a unique_ptr removes that clone. GetFieldCount, GetFieldLength and GetFieldType can become final.

Tests should pin down five things. Identical CBFRec records over the same fields compare equal without serialisation. Differing bytes, different field lists and subclass instances fall through to false. A null field still raises "is not a CBFField".